Some program names in the camera are not UTF-8: their raw bytes are shown to the user as converted text. Today, naming a program on the command line only compares against those raw bytes. A user who types the name exactly as it is displayed may not reach the program. Two programs whose names differ in bytes but display the same cannot be told apart reliably. Typing a name's exact bytes should pick that item. The shown text should also work as a name. A name that only matches the shown text of several items, for example apart from case, should be refused as ambiguous.

Today a NameCandidate holds a list of names (display name, camera file name, "#slot") and a label such as "slot 2". MatchNames resolves each requested name against those. An exact-case match wins over a case-insensitive one, and an item chosen twice counts once. When a camera name holds bytes like Latin-1 "Caf\xE9.fnc", the user sees a converted form. That form is not among the names, so typing what is on screen can miss the item. I want each candidate to also carry the texts it is shown as. Matching should try the exact bytes first and only then fall back to the shown text. That way a UTF-8 name and a Latin-1 name that both display as "Café.fnc" each stay reachable by their own bytes.

I am adding a third member to NameCandidate rather than pushing the shown text into the existing name list. Putting both in one list would make the Latin-1 item match the UTF-8 spelling exactly and tie with the real UTF-8 item. Existing fixtures then need an explicit empty third field, probably to keep aggregate initialisation free of missing-initializer warnings. The code that builds candidates from the camera catalogue probably needs to fill the new field too, and that still needs a look.

The test should pin down three cases. The UTF-8 bytes choose the UTF-8 item, and the Latin-1 bytes choose the Latin-1 item. The upper-cased UTF-8 spelling matches the shown text, apart from case, of both items, so it must fail as ambiguous instead of silently picking one.